When an arriving address has both an allowed and a blocked rule file, the pre-pass prediction of whether it will be blocked disagrees with what the pass does: the pass files it as blocked, but the prediction can say otherwise. The prediction and the count of targeted connections should match the pass.

For an address that is neither unlisted nor already in `address_list_`, `WillBeBlocked` currently asks `FiledVerdict(address)` and falls back to `NewAddressVerdict` for the local port. When both rule files exist, `FiledVerdict` probably settles on the allowed file, so the prediction comes out "not blocked". The pass, however, lets the blocked file win. With both a `.o` and a `.x` file, the address is listed as 차단 with the blocked file's info. The two answers drift apart, and the arrival probably goes uncounted in `targeted`.

I won't reorder `FiledVerdict`, because other callers may rely on its current order. Instead I mirror the pass. If `store_.IsIndexedBlocked(address)` holds, the answer is blocked, and the index answers without a look into the folder. Otherwise the address ends up blocked only when the new-address verdict is Blocked and no allowed rule file exists (`store_.Exists` with `Allowed`). This rests on the blocked index being current. A newly written `.x` file counts only after the index has taken it in. A test should write both files, refresh the index, accept one connection and tick. It should then check that `targeted` is 1, the verdict cell is 차단, the info is "foe", and one teardown happened.